Two problems with the text-file registry hives. First, lookups are slow: every key and value read walks the whole list of keys, comparing names case-insensitively, so a hand-filled user branch with thousands of keys makes each setting read crawl. Second, hand-edited files are misread. A path such as "C:\Links\" typed with single backslashes loses its backslashes, and the trailing one swallows the closing quote. Lookups should scale with file size and stay case-insensitive. Hand-written values should read as the user meant them and survive being saved and reloaded unchanged.

Today `RegHive::FindKey` trims the path and then scans `keys_` with `EqualsNoCase`. `OpenValue`, `Read` and `Delete` do the same scan over a key's `values`. That is linear in the number of keys for every access, and a hive of ten thousand keys pays that on each read. `ReadQuoted` has a separate flaw. A backslash always consumes the next character: `\n` and `\r` become control characters, anything else becomes itself, and a backslash at the very end makes the whole read fail. So `\L` turns into `L`, and in `"C:\Links\"` the final `\"` is taken as an escaped quote, leaving the text unterminated.

For lookups I want a map from the folded name to a position: `keyIndex_` over `keys_`, and an `index` on each `Key` over its values. A private static `Folded` lower-cases byte by byte with the same `Lower` that case-insensitive comparison relies on. The two must agree, or keys that `EqualsNoCase` treats as equal could land in different buckets. I store positions rather than pointers because `push_back` on the vectors moves elements, while indices stay valid as long as nothing is erased.

`OpenKey` appends and then records the new position. Since `Key` gains a member, its brace initialiser needs an extra empty `{}`. `OpenValue` looks in the index first and registers a new value after appending it. `Read` becomes a single find. `Delete` is the one place positions shift: after erasing from `values` I clear the key's index and rebuild it. That is linear, but deletes are rare and it stays obviously correct. `emplace` never overwrites, so if two keys fold to the same name, the first stays found, as it was under the linear scan. I still need to check that the parser and every other writer to `keys_` or `values` go through `OpenKey`/`OpenValue`. Anything that pushes directly would leave the maps out of step.

For quoting, files are hand-edited, so I am narrowing what counts as an escape rather than rejecting input. Only `\\`, `\"`, `\n` and `\r` are escapes. Any other backslash is kept as itself. A `\"` that sits at the very end of the text closes the string and keeps the backslash, which handles the trailing-backslash path. Per the comment, every backslash is doubled when written back, so a value reads the same after repeated saves.

The trailing rule only fires when `\"` is exactly at the end of the input. If something follows the quote, such as trailing spaces, it is still an escape and the text stays open. A lone backslash as the last character is kept, and the loop then ends without a closing quote. Both behaviours are worth knowing.

Tests should cover:
- `"C:\Links\"` reading as `C:\Links\`.
- `\q` staying `\q`, and `\\` reading as one backslash.
- `\n` still becoming a newline.
- A value surviving write-then-read twice unchanged.
- Keys and values found regardless of case.
- A value deleted from the middle of a key, with its neighbours still readable and writable under their own names.

The benchmark with 100 and 10000 keys should show reads no longer growing with the number of keys.